Exporting profiles to XML fails with only "The profiles failed to be exported!" when a title, description or device setting holds a character an XML file cannot hold, such as a control character. The user then has no idea what to fix. The export should still write nothing, but it should name the profile and field, or the device setting, and the character, so the user can correct it and export again.

Right now exportProfiles in the XML manager returns whatever the writer's write returns, and on false the export button shows one generic failure box. The writer probably already has, or is getting, a way to report the first unwritable text it met: its row, field, profile title and code point. The manager should keep that reason after each export so the button handler can show it. I'll store it in a member, exportRefusal, reset it on every call, and expose it through getExportRefusal(). That keeps the bool return, and callers such as tests that only check success are unaffected. An empty refusal still means some other failure, so the generic text stays for that case.

Some edge cases. A device setting has no row, so the message must cover it separately. Titles can come from the charger or a file, so the box must use plain text. The field and title themselves may hold the bad characters, so each one is replaced by "?" in the message, with surrogate pairs kept whole. Tests should check that a refused export leaves an existing file untouched. They should also check every refused and accepted character class: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates are refused. Tab, line feed, carriage return (which reads back as a line feed), C1 controls and real surrogate pairs are kept.